During one scan, the file cache can hear about the same file more than once: its hash early (for example as a founder of a group), its content digest later from the full record, with other files' entries in between. Today each report is written on its own, so the cache does extra writes and may keep only part of what was learned. The cache should keep one row per file that holds everything learned, so that a later scan is served both values.

Right now each queued Entry carries its own optionals for hash, digest and picture, and writeBatch writes the batch as it comes, entry by entry. When a file shows up twice in one batch, once from rememberHash with only a hash and once from remember with only a digest, it is probably written twice. Whether the second write keeps the first one's hash depends on the upsert, and that still needs a look. Either way, numberWritten counts more than the files involved. I want the entries of one file, meaning one stamp, folded together before writing. I'll sort the batch's positions by key, merge neighbours with equal stamps into the last of them, and write in key order, which also gives the B-tree sequential inserts. To make the fold cheap, Entry becomes fixed fields with a holds bitmask (kHash, kDigest, kHistogram, kLook), and the rare picture moves behind a unique_ptr. The "seen again" entry from served then becomes holds == 0.

Folding into the last entry means a newer value wins where both entries have the same field, and fields only one of them holds get carried over. A bare "seen" entry adds nothing but must not wipe anything. The test should learn the hash through rememberHash, put another file's entry in between so the two are not adjacent before sorting, then learn the digest through remember. It should expect numberWritten() to be 2, and a fresh session's recall to return both the hash and the digest. The reopen matters, because a cache that began empty now skips look-ups for the whole session.